Every step of a file hash currently goes through the result task manager before the next file-system step is queued. An upload also opens its file and then separately asks for the hash, which means a second open and a second round trip. Hashing should stay on the file-system loop from start to finish, and only the final result should be posted back. Uploads should get the open file and its hash together in one pass.

Right now notifyResult, deliverOwned and notifyStat always hand the callback to runOrPostTo(resultTaskManager_, ...). That means any internal chain that is built from these callbacks, such as stat, then open, then reading blocks for the hash, hops to the result task manager and back for every step. I want the hash steps to run where the back end completes, on the file-system loop. I'd rather not add a parallel set of back-end entry points for that. Instead, the notify functions check whether the std::function holds a FileLoopStep of the matching signature by calling target<>(), and if it does they call runHere with the values directly. Because the marker lives in the callback's type, the back-end call sites stay as they are and the module's public contract stays intact. Callers outside the module never pass a FileLoopStep, so they still get their results on the result task manager. In deliverOwned, target is a dependent call and needs the template keyword. The value is moved straight into the step, with no shared holder.

notifyStat also has to keep its debug line on this path, because the "Stat finished" log text is checked elsewhere. The header comment needs updating, statHere and openHere need to wrap their steps, and openReadAccessAndHash needs to exist for the upload processor. A test should confirm that a hash chain completes with the expected values and that only the final result is posted. An existing test about log lines should still pass.